Today the tool only reports impact; it cannot hand pytest a list of tests to run. Users want a `--format pytest` output that prints the affected tests as pytest node ids, one per line. They also want a `--test-reach direct|transitive` choice, settable on the command line or in settings, so CI can run just the tests a change touches, including ones reached indirectly.

Right now `OutputFormat` stops at markdown, and `RunOptions` carries a `resolution` with no record of whether the user picked it. I'm adding a `pytest` format value and a `test_reach` field that defaults to `TestReach::direct`. Transitive reach needs project resolution, so when reach is transitive the options should switch resolution to project. That switch has to depend on whether resolution was chosen. If someone explicitly asks for names together with transitive reach, that is a conflict to report, not something to override quietly. Since resolution defaults to names, its value alone can't tell a default from a real choice, which is why I'm adding `resolution_explicit` beside `base_explicit`. Both the command-line parser and the settings reader set it.

The same check runs after settings are applied, so a `test-reach` key in settings is held to the same rule. Tests should pin down that `--test-reach transitive` alone gives project resolution and that `--resolution=project` with it is accepted. They should also cover `--format pytest`, the help text listing the new values, and a usage error when names is given explicitly with transitive.